A data connection that trickles can keep a transfer alive forever. Each read on the data stream gets the full timeout again, so a server that sends a byte or two just before the limit expires is never treated as stalled, and a download or listing can hang without end. Uploads have the same gap when the peer accepts only a few bytes at a time. A transfer that moves too little data over one timeout period should fail as a timeout, while slow but real progress should still succeed.

At the moment `fill` hands `timeout_` straight to `receiveSome` on every call, and `flush` hands it to `sendAll` for the whole buffer. The limit therefore only bounds the gap between two arrivals. Any progress at all, however small, restarts the clock, and the stream has no notion of how much data has actually moved. A single deadline for the whole transfer, like the one the control channel's `readReply` now uses, would not suit the data channel: large files legitimately take far longer than one timeout. Instead I want a progress floor, `kProgressFloor` bytes, that must be reached within `timeout_` of time actually spent waiting on the network.

To do that, I keep two counters: `waited_` (milliseconds waited since the floor was last reached) and `moved_` (bytes moved since then). Both reset once `moved_` reaches the floor. `waitAllowance()` is `timeout_` minus `waited_`. Each network wait gets only that allowance, and if it is already used up, the call returns `kErrorInternetTimeout` before touching the socket. Only the time around `receiveSome` and `sendSome` is counted, so the caller's own pauses between reads and writes never eat into the budget. I call `account` even when the call fails, so bytes that arrived before an error still count.

For sending, I need byte counts from each send, so `flush` loops over `sendSome`, checking the allowance before each chunk. Whether `sendSome` reports partial sends the way I expect still needs a look. The counters are shared by reading and writing, which is fine since a stream does one or the other.

Tests should cover four cases. A peer that trickles below the floor should fail with a timeout even though each single wait is short. A peer that moves at least the floor per period should finish. Long pauses by the caller between reads should not cause a timeout. A slow upload should hit the same limit.